Some test code builds strings by putting a string literal in front of a temporary std::string, such as "f" + std::to_string(n). This form probably draws a spurious compiler warning in optimized builds, which clutters or breaks a warnings-clean build. The tests should build these strings without it.

In ExtractFaultsTest, the loop that makes twenty input files builds each phone-like number as "877798" + std::to_string(1000 + i). It builds each file name twice as "f" + std::to_string(10 + i), once for tree.file and once for tree.path. Each of these is a literal on the left of an rvalue std::string. That form goes through the overload that inserts at the front of the temporary, and some compilers probably raise a false overlap or restrict warning on it at higher optimization. I use the shared test helper tessaly::testing::Cat from support/cat.h for these pieces, as the other test files do, rather than sprinkling std::string(...) wrappers or pragmas. It keeps the intent readable and fixes the pattern in one place.

Lines that start from a std::string lvalue, like expected += number + "\n", do not have that shape, so I leave them alone. The built strings must stay byte-for-byte the same, so the existing expectations still pin the behaviour and no new test is needed.